The debug log test that checks one escaped line per record repeats what other tests already cover: a realistic page-callback failure message and a wide-string case. That makes it harder to keep up and blurs what it is for. It should shrink to a single narrow-string record that still covers control bytes, DEL, an invalid byte, valid multi-byte UTF-8 and a trailing CR LF.

Today the test writes three records through DBG::DebugLogEx. The first is a wide-format CMgmtObject failure message with an accented instance name. The second is a wide string holding CR, LF, tab, a backslash and an astral character. The third is a narrow string with control bytes, 0x7f, a lone 0xFF and a valid two-byte sequence. Around it the suite is being consolidated. The plug-in module test now checks exact entry and exit records on each page, and the store tests pin down the failed Get/Put paths. The wide-string escaping is probably exercised by those real log lines, but that still needs a check. What this test uniquely owns is byte-level escaping of narrow input.

I'll keep only the narrow record and append "\r\n" to it, so CR and LF escaping stays covered in the one record. Expected output: \x01, \x1f and \x7f escaped as hex, 0xFF replaced by U+FFFD, é passed through unchanged, and CR LF written as the two-character escapes \r and \n. The assertion should compare the whole record list, so it also proves that exactly one line appears and that the trailing newline in the input does not split the record.